The HTTP fixture server and the fixture page loader each carry a private copy of the same case-insensitive name comparison. It is used for request header names, Connection tokens, answer headers and the "Status"/"Framing" keys of page files. Two hand-written copies can drift apart, so header matching in the fixture could quietly start to differ from what the runtime does. Both fixture files should use one shared case-insensitive comparison from the runtime. Behaviour must not change: header names and tokens still match regardless of ASCII letter case.

Today the server file defines `SameName` in its anonymous namespace. It returns false on a length mismatch, otherwise folds 'A'–'Z' to lower case byte by byte and compares. It is used in five places. `ContainsToken` uses it for the comma-separated Connection values after trimming spaces and tabs. `ParseHead` uses it to recognise Connection, Content-Length and Transfer-Encoding. `AppendAnswer` uses it to decide whether an answer already carries a Content-Type before defaulting to text/html. The page-loading file has a byte-for-byte identical `SameName` for its "Status" and "Framing" keys. Nothing is broken; the problem is only the duplication.

Rather than moving `SameName` into some shared fixture header, I want both files to call `rt::SameText` from runtime/Text.h. A fixture header would still leave the fixture with its own idea of case-insensitive equality, separate from the runtime code it exercises. Using the runtime helper means the server and the client agree on what "same header name" means. I still need to confirm that `rt::SameText` has the same contract. It should take string_view-compatible arguments, because the page loader passes `std::string` names. It should return false on unequal lengths and fold only ASCII letters. If it folded locale-dependently or treated non-ASCII bytes differently, fixture behaviour would shift, so I'll check its implementation before relying on it.

The edge cases stay as they are. In `AppendAnswer`, a header with no colon makes `h.find(':')` return npos, so the whole line is compared, exactly as before. Token trimming in `ContainsToken` is untouched. Both files need the include of runtime/Text.h, and both local definitions go away so that no unused or shadowing helper remains. Any other fixture or test file with a similar private helper probably deserves the same look.

Tests should pin the case-insensitivity end to end:
- a request with "content-length" in lower case is framed by its length;
- "CONNECTION: Keep-Alive, Upgrade" is seen as keep-alive;
- "connection: CLOSE" closes;
- "transfer-encoding" marks a chunked body;
- an answer header "content-type: text/plain" suppresses the default Content-Type;
- a page file using "status:" and "FRAMING:" is honoured.

A name that differs only in length, such as "Content-Lengthx", must not match.